The GTK StatusNotifier tray makes up an icon position when the desktop host has not given one. A click that arrives with 0, 0 gets a rectangle at the top-right corner of the work area of the monitor under the pointer. Before any click, rect() answers that same corner, and it reaches across threads to compute it. The guess is often wrong and gets passed along as though it were real. The tray should report only what a host actually said. A click without a point should carry no rectangle, and rect() should fail until a host has given a point.

Today Tray::clicked turns the host's x and y into a Rect whenever either is nonzero. When both are zero it falls back to guessed_icon_rect(). That function asks GDK for the pointer's monitor, or the primary monitor, and places the icon one physical pixel inside the top-right corner of that monitor's work area. Tray::rect() returns host_point_ if it is set. Otherwise it computes the same guess, and when the caller is not on the main thread it posts a task through MainThread and waits up to MAIN_THREAD_ANSWER for a promise to be fulfilled. The constructor takes a MainThread& only so that rect() can do this.

The problem is that the guess is fiction. Hosts never report where the icon is, only where a click happened. A corner of the work area can be on the wrong edge, the wrong panel, or the wrong monitor. Callers cannot tell a guessed rectangle from a real one, so they anchor windows to it as if it were true. The cross-thread machinery adds its own failure mode, a one-second wait that can time out, and it exists only to support the guess.

I could keep the guess and flag it as guessed. But that leaves every caller to decide what to do with a flagged guess, and it keeps the main-thread dependency. It is simpler and more honest to drop the guess entirely. rect() becomes a plain read under mutex_. It returns no_icon() when there are no options, a "tray" failure saying the desktop has not told where the icon is when host_point_ is empty, and the point otherwise. In clicked(), I set host_point_ and click.icon_rect together only when x or y is nonzero. A click at 0, 0 reaches the handler with icon_rect left empty. Previously such a click was dropped with a warning if the guess failed, and now it always reaches the handler. Since TrayClick's icon_rect can be assigned host_point_, an optional, it is presumably already optional. I still need to confirm that consumers of on_click handle an empty icon_rect.

Edge cases matter here. The check is x != 0 || y != 0, so a point with x equal to 0 but y nonzero, such as 0, 790, is a real point and must be kept. A 0, 0 click after a real one leaves host_point_ unchanged, so rect() keeps answering the last real point. Because rect() no longer touches GDK, it can be called from any thread with just the lock.

With MainThread gone from the tray, make_status_notifier_tray takes no arguments. Tray gets a default constructor, and the main_thread_ member, rect_on_main_thread, and the chrono and future includes all go. The header drops its main_thread.hpp include and its comment about the corner. Every place that constructs the tray must stop passing a MainThread. That probably includes the shell's setup code, which still needs a look. Callers that relied on rect() always succeeding once the icon existed must now handle an error before the first click.

The tests need the same adjustments. The activate test should expect 1210, 12 to produce that exact rectangle, 0, 0 to produce a click with no rectangle, and 0, 790 to keep its point. The rect test should check that rect() fails before any click, returns the point after a 900, 790 activation, and still returns that point after a following 0, 0 click. The LoopThread helper and screen_width are no longer needed.